The rules for Entries and Groups sit inside the UI. The Entries page works out by hand whether a Group has become empty and should be removed. It does this in two places: when an Entry is deleted, and when an Entry is moved to another Group. The main window clears the slot flags with its own nested loop. Anything else that edits the table, such as a future command, would have to copy these rules. The rules should live in the model, so every caller gets the same behaviour without reaching into the page code.

Right now the Entries page repeats the same loop twice. In StoreEntry, when an Entry moves out of its old Group, it scans the kSlotsPerGroup slots of that Group with IsUsed, stopping at the first used one, and calls db_.RemoveGroup if none is used. DeleteEntry clears the Entry through EditSlot with ClearEntry and then runs the same scan. MainWindow::ClearSlotFlags walks every Group and slot and zeroes portAssigned and entryInUse. None of this depends on Qt. It is model logic, but it lives in the UI.

I am putting these rules into a model header next to the key database. GroupIsEmpty and RemoveGroupIfEmpty take over the scan. DeleteEntry returns an outcome that tells apart a plain delete, a delete that also took the Group with it, and a slot that held no Entry. ClearSlotFlags goes there too. A future command can then act on that outcome without asking the database again. The page ignores the outcome for now, because it refreshes through Changed() either way. I keep the page's SelectionIsCurrentEntry check in front of the call.

Edge cases need care. A Group still counts as used while a slot carries a PortAssignment, so deleting its last Entry must not remove it then. The doc comment says DeleteEntry leaves the PortAssignment on the slot. Removing a Group moves the later Groups down, so the indices a caller holds for those Groups go stale. Tests should cover these cases: deleting the last Entry removes the Group; deleting while a PortAssignment remains keeps the Group; deleting an empty slot reports kNoEntry and changes nothing; the active Group index follows the move-down; and ClearSlotFlags leaves no slot marked as used or as assigned to a port.